The Deflate encoder has only one way to compress: its greedy parse. Users who would trade speed for smaller archives have no choice. I want the encoder to accept a compression level. Above the default there should be a lazy level and a best level, each producing streams that zlib inflates correctly. The CRC and the count of bytes read must still be right. On text, each level must be no larger than the one below it.

Today `DeflateEnc` is built with no arguments. `compress` resets the CRC, clears `buffer_`, and fills the four hash tables (`chain4_`, `head4_`, `chain3_`, `head3_`) with -1. It then runs its single greedy parse over a `DeflateSource`, ending with `bytes_read_`, `read_failed_` and `over_limit_` set. I'll add a `DeflateLevel` held in `level_`. It is set through an explicit constructor that defaults to DEFAULT, so existing callers don't change, and there is also a setter. When the level is DEFAULT, `compress` stays on the current path. For any other level, it builds a `DeflateSource` over the same file, limit and `crc`, and hands it plus the block writer to a separate parse: `deflate_parse_lazy` or `deflate_parse_best`. It then copies the three status fields back from the source and returns. I'm keeping the new parsers outside the class rather than bending `find_match` and the greedy loop, because the greedy rules in the header describe DEFAULT only. A near-optimal parse needs different state than this class's window and sliding.

Tests should run LAZY and BEST through zlib on edge inputs: empty input, a single byte, long runs, and repeats with periods of exactly 32768 and 32769. They should check the CRC-32 and bytes read. They should also assert that on text, lazy ≤ greedy in size and best ≤ lazy.